Batched cubic queries only go through the lane-batched evaluator when the seabed has a packed mesh. When the host's own arrays are read in place, cubic queries fall back to a plain per-point interpolate_3d_cubic call. That second path misses the batching speedup and runs as separate code. Cubic queries should go through the same batched path whichever node layout is in use, with answers bit-identical to the per-point query on the same arrays.

Today CubicQueries holds a reference to a PackedMesh. Its SSE2 query builds a batch_nodes::PackedNodes view on every call and reads PackedNode and PackedValues structs to fill the lanes. Its fallback query calls interpolate_3d_cubic(mesh_, ...). So the class cannot serve the in-place layout. In query_part the non-packed cubic branch carries its own loop with a CubicElementCache. The batch_nodes views already give locate a common interface. I will make CubicQueries a template over the view type and store the view by value instead of the mesh reference. Lanes are then filled through accessors nd_.y(j), z, x, gy and gz. This keeps one class, avoids a runtime branch on layout in the hot path, and matches how run() is already generic over the view.

For that, HostNodes must carry the gradient pointer, which query_part has to pass too. The accessors it needs likely require checking in batch_nodes.hpp. Without SSE2, query picks the matching scalar interpolate_3d_cubic overload with if constexpr. I keep the definitions in the .cpp, declare extern templates in the header, and explicitly instantiate both views. In query_part both cubic branches then share one generic lambda.

The test should run both views over the same points, including a NaN point and a last group of fewer than four. It checks status, x, normal and triangle bit for bit against the per-point call on the same arrays. Running both views doubles the work, so the sliver threshold can be raised.